The script's random number generator is a single global shared by everything in the process. It is reseeded when a program starts and by srand. As long as only one virtual machine exists this works. But two machines running side by side, or a machine created for a test next to the main one, would draw from and reseed each other's sequence. Each machine should own its random state, so that rnd and srand in one program never affect another. The sqrt and rnd calls that charge CPU time should charge the machine that made the call.

Right now the math header declares one extern vexel_rng, initialised from vexel_rng_initial, and vexel_rand, vexel_random and vexel_srand all mutate it implicitly. The script-facing vexel_math_rnd and vexel_math_srand reach it through those helpers. vexel_math_sqrt and vexel_math_rnd also call the runner's spend_cpu, which probably charges a single process-wide budget. The same kind of hidden global state is being pulled into per-machine structures elsewhere: the Lua heap counters are becoming a vexel_heap owned by a machine, and the ROM helpers now take a vexel_machine pointer. The RNG is one more piece of process-wide state that has to move.

I'll drop the extern and have the three low-level helpers take a vexel_rng_state by reference. The generator's arithmetic stays the same: rotate-and-add for a step, 32 mixing rounds in srand, zero returned without a step for n = 0. The script functions that need machine context (sqrt, rnd, srand) take a vexel_machine pointer. rnd passes m->rng through, and CPU cost goes through vexel_cpu_spend(m, ...). I forward-declare vexel_machine in the header rather than include the machine header, to keep the math header light. One option is to pass the machine to the low-level helpers as well. Passing only the RNG state keeps them pure and easy to test on their own, so I prefer that. vexel_rng_initial stays a constexpr so a machine can initialise its own field from it. Pure functions like sin, cos, atan2 and mid need nothing and keep their signatures.

Every caller has to change. The Lua bindings for sqrt, rnd and srand need to find their machine, probably through the heap's owner or some registry. Program start, which seeds with the clock, must seed m->rng. Any other code that touched vexel_rng directly needs a look too.

Tests should pin down three things. The sequence from a given seed matches what the global version produced. rnd(0) returns 0 and leaves the state untouched. srand masks bit 31 so that seeds x and x | 0x80000000 give the same sequence. Finally, two machines seeded differently keep independent sequences, and a step on one does not advance the other.